When the publishing engine is torn down while an automatic visual is still being drawn for a post, the post can be left in a half-published state. This happens on sign-out or when the application ends. Nothing has actually gone out, but the post is no longer as it was. In that case the post should be returned exactly as it was before publishing began: same status, same last error, no "publishing since" time, and Instagram variants still pending. It then goes out once at the next start. The tests should cover both the publisher alone and the publisher together with the visual drawer going away mid-draw.

Today `SocialPublisher::publish` marks the post as publishing before any wait. It sets the status to publishing, clears the last error and stamps `publishingSince`. Then it `co_await`s `m_clients.autoVisual`, which draws off the main thread. The weak handle `alive` on `m_alive` is only taken after the post is fetched again, so nothing checks whether the publisher still exists across that first wait. If a sign-out or application shutdown resets the publisher during the drawing, the coroutine resumes into a dead object. At best it leaves the post stuck in "publishing" with its previous error wiped. A post that was due would then not simply go out again at the next start.

I'll take the weak handle at the very top, before the first wait, with a comment saying it is asked after each wait. Before flipping the status, I'll remember the raw status and the last error. After the visual's await, if `alive` has expired, I'll refetch the post and restore both values, clear `publishingSince`, and return. I considered forbidding the publisher's destruction while a task runs, or cancelling the drawing. Both are more invasive. Restoring the previous state matches the intent that nothing has left yet, and it keeps "at most once" sending intact. Restoring with `setStatusRaw` on the captured raw string avoids mapping through the enum.

There are two edge cases. First, the post may have been deleted during the drawing, so the refetch must tolerate null. Second, the visual may have finished attaching before the publisher went. In that case the attached medium stays, which is harmless, and it will be reused or redrawn next time. If the visual drawer itself is also gone, AutoVisual must end without touching anything. Its own test gains a "gone" row for that, and its drawing must check its own lifetime.

In the publisher test the single bool column becomes a string `meanwhile` with four rows: "nothing", "deleted", "publisher gone" and "engine gone". The visual is held in a unique_ptr so the test can destroy it. For the same reason, the client lambda captures the raw pointer instead of a reference to a stack object. The post gets a prior last error, "Instagram : délai dépassé", and the test checks the status reads "publishing" while the drawing runs.

After the task ends, the test should pin down that no row except "nothing" uploaded or published anything. One automatic medium should be attached only for "publisher gone", none for "engine gone" or "deleted". For the two "gone" rows, the post should read "scheduled" with its old error, have no `publishingSince`, and keep its Instagram variant's publish state "pending".